The calendar and contacts subcommands of the brontel tool each carry their own copy of the same work. Each parses `<op> --dir D --copy F`, reads the JSON copy (a missing file counts as empty), writes the merged copy back atomically, and prints the result, error message, conflicts and notices. The two copies have drifted. Contacts refuses to sync when the copy's parent directory is missing; calendar does not. Contacts checks the operation name before doing any work; calendar checks it only after loading the copy. Both commands should share one behaviour for arguments, copy-file handling and the outcome report.

Today `CalendarCommand` takes `args[0]` as the operation. It then walks the remaining arguments in pairs, accepting `--dir` and `--copy` and nothing else. It goes to usage if either value is empty or the argument count is even. It reads the copy with `ReadWholeFile` and falls back to `"{}"` on `ENOENT`. After that it creates the `CalendarApi`, loads the copy into the manager, and only then dispatches on the operation name. An unknown name falls to `Usage()` in the final else, after the API object exists and the copy has been parsed. After the sync, whatever its result, it serialises with `SaveCopy` and writes through `ReplaceFileAtomically` with an inline `ByteSink` lambda. It prints the result, the error message and the conflict count, then loops over the notices by hand.

`ContactsCommand` does almost the same thing, with two differences. It rejects unknown operations first. When the copy file is missing, it checks that the parent directory exists, so the merged copy has somewhere to go before the sync changes the cache. Calendar lacks that guard. A calendar sync against a copy path in a nonexistent directory would probably change the cache and then fail at the write. Contacts also prints notices through `DescribeNotices` rather than a hand loop, so the two reports may not read alike.

I could patch calendar by pasting in the directory check and moving the op test up. That leaves two copies to drift again. Instead I put argument parsing, copy reading, atomic writing and outcome printing in a shared `copy_command.h`, and both commands call into it. `ParseCopyCommandArgs` should keep today's rules: the operation first, `--dir`/`--copy` pairs, both required, an odd total. `ReadCopyFile` should keep the `ENOENT`-means-empty rule and carry the contacts parent-directory check. `WriteCopyFile` wraps the atomic replace and prints its error. `PrintOutcome` has to accept both `CalendarApi` and `CategoryApi`, so it is probably a template over anything with `GetErrorMessage`, `SyncConflicts` and `GetUserNoticeManager`. `ResultName` lives in this file and the shared printer needs it, so I also reflow its switch to one statement per line while I am here.

In calendar, I check the operation against a fixed list of the five names before any file is read or API object is made. That makes the final dispatch branch simply `SyncDesktopOverideHandheld`, since nothing else can reach it. Each command keeps its own list of allowed operations: contacts still offers only three. The per-family pieces stay local. That means `LoadCopy`/`LoadContactCopy` with their error prefix naming the copy path, `SaveCopy`/`SaveContactCopy`, and the trailing `DescribeCopy`/`DescribeContacts` dump.

The edge cases are the ones the old code handled: an empty argument list, a stray flag, a dangling `--dir` with no value, and a copy that exists but cannot be read (not `ENOENT`), which must still exit 1. Calendar's notice output will now follow whatever format the shared printer uses. That format probably follows the `DescribeNotices` style contacts already had. I need to confirm the printer keeps the `result:`, `error:` and `conflicts:` lines in that order.

Tests should pin down several things. An unknown calendar operation gives usage and never touches the copy file. A missing copy file in an existing directory syncs as empty and is created. A missing copy file whose parent directory does not exist fails before the sync for both commands. A malformed copy reports the path and exits 1. The exit code stays 0 only for `ERR_NONE`. Also, the `result:` line still shows the number and name from `ResultName`.